When the history is empty and I type the first draw in the window, its zodiac columns are worked out from the next-issue box. That box shows just 1, with no year in it, so the first row gets the wrong zodiacs. It should use the current calendar year's zodiac, as start-up does.

In storeTypedDraw the zodiac issue is read from history_->nextIssueBox(). If that text doesn't parse or is below 1, it falls back to the plain issue number. With an empty history the box reads 1, so zodiacIssue is 1. buildDrawRow then works out the zodiac from an issue number whose year part is 0, not a real year. My fix is to treat any zodiacIssue whose year part, zodiacIssue / 1000, is below 1000 as having no year. In that case I replace it with the current year times 1000 plus 999. The serial 999 lies past every new-year threshold, so the result is the zodiac of the calendar year, which is what start-up uses. Box values that already carry a real year are left alone.

The test opens an empty history and types one draw. It checks that SQQH is 1 and that L1B equals 1 + store::zodiacIndex(year, 1) for the current year. That pins down the calendar-year fallback. The test needs QDate, and so does the window code.